The System > Input Device options page has to ask whether its device module is present and what it exports, but the code that finds a module beside our own library and looks up a symbol is tied to the simulation display modules. Options and other non-display code should be able to use the same lookup.

Today this file reaches the DirectX 9 and DirectX 11 modules through simulation::displayModuleFunction and displayModuleSymbol. The symbol lookup opens the module once per file under a mutex, caches a null handle as "tried and missing", and then calls dlsym. ownFolder, which the display settings use to build a module's path, lives in the same simulation unit. Nothing in that code is specific to display modules. Only its name and namespace are. The new Input Device page needs to decide whether to show and write the speed fields based on whether its device module is there. Depending on simulation for that would point the wrong way.

I'd rather move the unit to platform and drop the "display" prefix than keep a display-named alias or copy the loader into options. A copy would mean a second module cache and a second lock. Callers here only switch to platform::moduleFunction and platform::moduleSymbol, keeping the same arguments and nullptr-when-missing behaviour. The moduleLoaded check in display settings needs platform::ownFolder. Any other users of the old names still need a look. The tests should cover the Input Device page without its module: the speed fields stay hidden and the Device3D keys are left untouched.